When a faded-out part whose children keep moving fades back in, and the fade ends between two frames, the next frame can show it without repainting it, because it looks unchanged and still. The shown picture goes stale. That frame should walk and draw the part again.

Right now the walk returns early when `staysHidden(v)` holds, meaning the node is hidden now and was hidden at the last paint. That is correct for what it draws, which is nothing. But the early return also skips recording whether the node moves. So `node.drawn.moving` keeps an old value, and the frame plan never learns that motion inside the node was ignored. When the fade ends, the next frame sees no change and no motion left, and it skips the part.

I want to keep the early return, so a page faded out while its bars loop is still not walked. On a committing walk I will store `v.moving` into `node.drawn.moving`. While planning, outside any loop (`loopDepth_ == 0`), a moving node that has no running loops of its own means a plan of loops alone cannot cover it. In that case I mark `planSpoilt_` so that frame walks the tree. A test should fade a looping part back in so the fade ends between frames, then check that the next frame repaints it.